A frame read with a deadline can still block forever. If a peer announces a frame larger than the pipe can hold, sends part of it and then stalls, the wait for a complete frame ends early because the pipe is full. The read of the remaining body then ignores the deadline and only returns when the peer closes the pipe. Callers that rely on the deadline, such as the provisioning client waiting for a service response, hang. The whole read should fail as a timeout once the deadline passes.

Today `read_frame_until` first calls `wait_for_complete_frame(pipe, deadline)`. That wait deliberately returns once the pipe is full, even when the announced frame is larger than the pipe can hold, so that a big frame can still be read. After that the body is read with plain blocking pipe reads, and no deadline reaches them. A peer that stalls partway through the body therefore holds the reader until it disconnects.

I want the deadline to apply across the whole frame, not just to the wait. The fix is to hand `read_frame` a reader that wraps the pipe. Before each read it peeks: if bytes are waiting or the pipe has ended, it reads at once. Otherwise it sleeps in steps of `kFrameWaitPollInterval`, cut short at the deadline, and fails with the same timed_out io_error and message that the frame wait uses. That keeps one error for "timed out waiting for a complete IPC frame" whichever stage stalls. Growing the wait's notion of fullness would not help, because the pipe simply cannot hold the frame.

The test here should show the stall. A peer writes the first `2 * kFrameWaitPipeHolds` bytes of a frame carrying 1 MiB of output, then stops without closing the pipe. The read is given a 300 ms deadline. It should return the timeout error with kind timed_out, and take at least the limit but well under 4 s. If the read is still blocked after about five seconds, a helper thread closes the server end so that a failing run cannot hang the suite. The provisioning response path probably needs the same check.